The thread-sanitizer check for the registry engine only exercises tl_lookup while the main thread closes and reopens the registry file. The streaming lookup does not go through tl_lookup. It calls the unlocked steps (parsing, lookup_database, the answer and the assigned network) while it holds the module open itself, and nothing checks that path under concurrent reopening. The check should also drive those held, unlocked steps from the worker threads. Each answer must match the reference taken before the threads started, or be the "not open" failure, so that races on that path are caught.

Today each worker thread loops over the probe texts, calls lookUp, which goes through tl_lookup and its own shared lock, and compares the outcome with the reference. The engine's header now says that lookup_database, lookup_database2, tl_answer_of and assigned_network are the unlocked steps. Callers keep the module open by holding the lock shared between tl_read_begin and tl_read_end. The streaming lookup relies on exactly that contract, and the sanitizer never sees it. I want a second pass per iteration that brackets the whole probe loop in tl_read_begin/tl_read_end and calls a lookUpHeld helper built from those steps.

lookUpHeld parses with tl_parse_address on the text and its strlen. It needs <cstring>. If the parser refuses the text, the outcome is simply invalid, since tl_lookup would scan what it is given but the parser refuses it. For a valid address I clear errno and call lookup_database. A null record with errno ECANCELED counts as "closed". With a record, I fill the result and answer through tl_answer_of, take assigned_network's string if it returns 0, and free it either way. Holding the lock across the whole probe loop, rather than per probe, matches how the streaming caller holds it and gives the reopening thread real contention.

The comparison is slightly looser than for tl_lookup. Validity must equal the reference. An invalid outcome or a closed one is accepted as it is. Otherwise the whole outcome must equal the reference. A mismatch prints "the held answer changed" with the probe text and counts as wrong, and every probe increments checked. The test should pin down that no held answer differs and that TSan reports no race between the held readers and the exclusive open and close.